The command text built from a process's raw command line does not match what ps prints when an argument contains a newline. We show the newline as "?", while ps, judging from the comparison these tests make against it, shows a space. The command-line tests against ps therefore cannot pass for such arguments. When they fail, gtest prints the QString maps in a form that is hard to read. The command text should show newlines as spaces, and other control characters still as "?". The comparison tests should cover that case, check what ps actually returned, and print failures as readable text.

Today `LinuxProcessTable::commandText` decodes the cmdline bytes as UTF-8 and walks the characters. NUL separators become spaces, and every other character below 0x20, plus 0x7f, becomes "?". The old comment justified this by saying a newline must not start a line of its own. So the argument "sleep 302; true\n# a\ttab", passed to /bin/sh in `CommandLinesMatchPs`, comes out with "?" for both the newline and the tab. The ps column, which the test treats as the reference, shows a space for the newline. That mismatch is the real problem. The fix is to treat '\n' like the NUL separator. A space still keeps the command on one line, so the original concern is met, and the tab and other control characters stay "?". The header comment on `commandText` and the unit test expecting "sh -c echo a?b" need to say "a b" now.

In the ps comparison test, the maps being compared hold QString values. When `EXPECT_EQ` fails, gtest probably cannot print a QString in a readable way, and that makes a mismatch like this one tedious to diagnose. I'd rather not change what `commandsFromPs`, `of` or `known` return just for the test. Instead I'll add a small local helper that turns a `std::map<int32_t, QString>` into a `std::map<int32_t, std::string>` through `toStdString`. Every comparison goes through it, so failures print the actual command strings.

The empty argument currently sits on `b`, the copied sleep binary at a path with a space. That is probably wrong: sleep given an empty operand most likely rejects it and exits at once. If it does, `b` is gone before ps runs, and the count of five is off for a reason unrelated to what we are testing. An extra empty argument after the long one on the sh command should be harmless to the shell, which only runs the script string. Putting it there keeps coverage of empty arguments while `b` keeps sleeping. It also puts an empty argument at the very end of a command line, which is an edge worth having: the trailing separator handling has to agree with ps there too.

For the zombie test, comparing `lines.of({pid})` with the ps result proves little if ps returned nothing at all, because two empty maps compare equal. So I'll assert that ps gives exactly one entry before comparing. I'll keep the second `pass` check in the first test, since it pins that what the table keeps between passes still matches ps.

What the tests should pin down: a newline inside an argument reads as a space and a tab as "?", both matching ps. The per-process path, the pass-over-the-table path and the cached `known` path all agree with ps. A gone pid is simply absent. A zombie reads the way ps shows it.